The test sources don't follow one brace style. In this Chinese-chain test file, every test body opens its brace on a line of its own, below the TEST or TEST_F line. The neighbouring glossary, CLI and batch-fault tests are being brought to attached braces at the same time. Once that happens, this file would be the odd one out. The tests here should be laid out the way the rest of the project is formatted, with the opening brace on the same line as the test declaration. What each test checks and how it runs must not change. Mixed styles make reviews noisier and automated formatting checks fail.

Today each test in this file, such as GlossaryWinsOverTheMappingTowardsTraditional, TextWithoutChineseIsUnchangedInEveryChain and GlossaryGrowthIsNeverCut, is written with the TEST or TEST_F macro on one line and the opening brace alone on the next. The bodies are already indented and laid out consistently. The only oddity is where that first brace sits. The fixture class above the tests already puts its brace on the declaration line, so the file mixes the two styles.

The cause is a style convention being applied across the test tree. Functions and test bodies get attached braces, as the formatter probably wants. In the sibling files, SampleFile, the fixture helpers and the CLI tests move the same way. Some other spots change there too: an include moves into sorted order, a one-line PrintTo is split out, and trailing spaces and comment alignment are fixed. This file only needs the brace moves. I don't see anything else here that breaks the convention, but a formatter run over it will confirm that.

I'm doing it by hand, as a pure layout change, rather than touching test content. I could rename tests or regroup them while I'm in the file, but that would mix real edits into a formatting pass. It would also make the history harder to read. Keeping it to whitespace means a reviewer can check it at a glance and trust that nothing else moved.

There are few edge cases. Moving a brace between lines in C++ doesn't change meaning, and the macros expand the same way either way. The test names, fixtures and assertions stay as they are. That includes the byte-exact expectations, like the 29-byte plain string with its embedded NUL and the hex comparisons in ALoneLeadByteAtAReplacementsEdgeIsNotPaired. I have to be careful not to disturb string literals or comments while editing. The comments inside GlossaryFirstSeesTheTraditionalWord and ReplacementsAreNotMappedAgain stay where they are, just below the now-attached brace. Because each test loses one line, the hunk offsets shift down through the file, but that is cosmetic.

No new test is needed, since nothing in behaviour changes. The existing suite is the check: every test in the Chinese-chain, glossary, CLI and batch-fault groups should still build and pass, with the same names listed. It would be worth running the project's formatter in check mode across the test folder afterwards. That confirms this file and its siblings now agree and that no stray brace-on-own-line remains.